The configure card tests that check which parameters an offline card's OK writes, and in what order, stop working once offline OK completes its writes straight away. They read the device's pending writes after OK returns, but by then nothing is left pending, so every order check sees an empty list. Tests that expect no writes would then pass for the wrong reason. I want these tests to see the writes OK actually started, oldest first, while still checking the values afterwards with a poll. That keeps the write-order guarantees covered.

In this file the Velmor tests call Sheet()->OnAccept() and then compare PendingWrites() with an expected id list. The shared fixture's PendingWrites() walks Device()->PendingOperations(), keeps the kWrite entries and reverses them to oldest first. That only works while OK leaves its writes queued on the device object. With offline documents now finishing OK's writes at once, the queue is empty when the test looks. The custom-pick test and the no-new-pick test would then fail. The refused-by-hook and failed-table tests would pass no matter what OK did.

The problem is timing, so the writes have to be captured while OK is running. I considered a fixture hook that forces a pending state, but that would mean testing something other than the real OK path. A status sink fits better. The device object already reports a notice for each write, and it still holds every started write at the first notice. So I put a small sink in front of the sink the device already has. On the first write notice after Watch() it snapshots the held kWrite operations, reversing them because the device keeps the newest first. It then forwards every notice on, so the document still behaves as before. The fixture's okWrites member replaces PendingWrites(). Here each test calls okWrites.Watch(*Device()) just before OnAccept() and compares okWrites.Ids().

There are a few edge cases. Watch() must not chain the sink to itself when a test calls it twice, and it must clear the old writes and re-arm. When OK writes nothing, as in the hook refusal or the failed table, no write notice arrives. The list then stays empty because Watch() cleared it, which is exactly what those tests assert. Only the first write notice triggers a snapshot, so later notices cannot add duplicates. The Poll() calls and value checks after OK stay as they are.

Other test files that use PendingWrites() or Writes() after OK need the same change. The header comment about "a saving exchange" should now say it is about OK. The tests should still pin down the exact order: the custom-pick order 21, 682, 648–651, 646, 647, 645, then 652 to 679, then 644 as a prefix; the single write 13 when there is no new pick; and no writes at all when the hook refuses or a table fails.